The stats panel's card rows, showing each card's picks, hits and payout, are read straight from the live game state. The board and the balls tube are moving to a shared view of the draw, where a draw's hits come from the record of what it charged rather than from the card itself. The panel should take its card rows from that same view, so that all three agree on what a draw counts for each card. Existing callers that only want the live game's panel should keep working without building a view themselves.

Today BuildStatsPanel builds a StatsWriter that holds a reference to the GameState and none to a view. CardTable walks cards 1 to CardCount and reads g.Cards[c].PickCount, g.Cards[c].HitCount and g.CardWin[c] for the picks, hits and payout columns. That breaks once CardRecord stops carrying Hit and HitCount. The hits a draw counts now live in ChargedCard inside the charged draw, so the panel has no hit count to read from the card. Beyond that, the board and the tube now draw from a DrawView, and if the panel kept reading live state it could disagree with them. One case is a card edited after its charge: the board would show the charged picks and hits while the panel showed the new pick count.

My plan is to give StatsWriter a const DrawView& beside the GameState and have CardTable read view.Cards[c], using its PickCount, HitCount and Win. Only the card rows move to the view. Head, ThisSet, Notices and the other sections keep reading the game state as they do now, because those are about the session and not about one draw's per-card view. I'm keeping this narrow on purpose. Moving everything onto the view would make the view much wider for no benefit. The colouring stays the same: green when hits are above zero, red dollars when the win is above zero, and a grey dash otherwise.

Callers come next. DrawStatsPanel takes the view as a parameter, so the frame code fills the view once and passes the same one to the board, the tube and the panel. That is the point of the change, since one fill per frame gives one consistent picture. BuildStatsPanel gets a two-argument form that takes a view. I'm also keeping a one-argument overload that fills a local DrawView with FillLiveDrawView and forwards to it. That way existing tests or tools that build the panel from live state still compile. The header declares both overloads and includes draw_view.h, and this file includes it as well.

For edge cases, the view has to give sensible rows for cards the draw did not charge, with a zero win and probably the current picks. It also has to cover the state after a draw ends, when the last draw's hits still count. Whether an uncharged card shows its live picks or zero is the fill function's decision, not this file's, and I need to check that FillLiveDrawView covers it.

A test should build the panel from a hand-made DrawView and check that the picks text, the hit number and its colour, and the dollar or dash cell match the view and not Game.Cards. It should also check that the one-argument overload gives the same steps as filling the live view explicitly and passing it in.